The run-length BMP benchmarks repeat the same registration settings in two places. Both the full-load benchmark and the check-only benchmark list the three stream kinds, the "kind" argument name, millisecond units and a two-second minimum time. The two copies can drift apart, and then the load timings and the check timings stop lining up. I want both benchmarks to share one definition of these settings, so they always cover the same cases with the same units and timing.

Right now BM_LoadRunLengthBmp and BM_CheckRunLengthStream each carry their own chain of builder calls. Each chain names the argument "kind", adds kLongRuns, kOnePixelRuns and kAbsoluteRuns, sets benchmark::kMillisecond as the unit and sets MinTime(2.0). The two chains are identical. The check benchmark is meant to be read next to the load benchmark, because it measures the check alone on the bytes the loader holds. If someone adds a stream kind or changes the unit in only one chain, the two results no longer compare, and nothing would warn about it.

The benchmark library already supports shared configuration through Apply, which takes a function that receives the Benchmark pointer. So I'll move the chain into a small free function inside the anonymous namespace, place it above both benchmarks, and give it a comment saying what it covers. Each registration then becomes a single Apply call. I'm not using a macro. A macro would also remove the duplication, but it is harder to read and harder to step through than a plain function the library is designed to accept. Behaviour stays exactly the same: the same three arguments in the same order, the same name, unit and minimum time.

Nothing else should need to change. Both benchmark bodies read state.range(0) as before. One thing to check is whether any other benchmark in the project repeats this chain and could use the new function. There is no test to add. The check is that the benchmark list output shows the same six entries, named with "kind:" and the numbers, before and after the change.